The Python engine's sources all live in one folder, so the loader, value helpers, runtime state and registration code cannot be told apart by where they sit. Setting a Python error also uses different helper names and hand-written checks in different places. The sources should be grouped by concern, with one consistent way to raise an error, and behaviour should stay the same.

This file, which builds Xojo-backed Python types, includes the loader and value helpers from PythonEngine. It reports failures through SetPythonError, both in NoHostFunction and in HostType::Ready when EPyType_Ready or EPyType_GenericNew is missing. Elsewhere the same job is done by hand, by checking e__PyExc_RuntimeError and EPyErr_SetString before calling it, or through a local helper like RaiseRecursionError in the console output. The codebase is moving the loader into PythonLibrary and the value helpers into PythonValues, and it is settling on RaisePythonError as the single way to raise an error. So here I only need to point the includes at the new folders and rename the two calls. The exception pointer and message pieces stay exactly as they are.

Inside this file the logic does not change, so the risk is in the build. Every caller of SetPythonError has to move over, or the old name has to go away everywhere at once. RaisePythonError must keep the old behaviour: it takes a pointer to the exception slot and copes when the library is not loaded. Both Ready and NoHostFunction rely on that, since they run even when the library lacks entry points. A test should confirm that calling a slot whose Xojo function is missing still raises SystemError with the same text.